The TNA view leaves out order lines whose PO date is written as, say, 5/3/2024 or 05/3/2024, or has stray spaces around it, even though the system accepts these dates when orders are entered. Those job cards disappear from the grid, so buyers' steps look complete when they are not. Every date in day/month/year form, with one or two digits for day and month, should be read and placed in the right day column. Dates in other shapes, impossible dates and blanks should still be left out. Step status should be checked through the view itself.

The view's query only takes a po_det line when po_date matches the pattern '^[0-9]{2}/[0-9]{2}/[0-9]{4}$' exactly. It then feeds the raw column to STR_TO_DATE with '%d/%m/%Y' and adds the step's duration to get the day offset. A date with single-digit parts, or one padded with spaces, fails the pattern, so the line never reaches the grid. STR_TO_DATE with %d and %m already reads one or two digits, so the parse is not what drops these lines. The fix is to loosen the filter to {1,2} digits for day and month and to TRIM po_date both in the filter and before parsing. The pattern still rejects yyyy-MM-dd and empty strings. An impossible date such as 31/02 passes the pattern, so it has to be dropped by the parse. I expect STR_TO_DATE to give NULL there, which gives a NULL day, but I need to confirm that such a row really stays out of the grid.

There is also a free helper, tna_step_status, with its own status_lookup query. It repeats the newest-document-per-group logic that the view already does in SQL with the grouped MAX(id) join and the CASE on an empty type. Tests call the helper, so they can pass while the view's own join is wrong. I'll remove both. The status cases then drive the real screen: a Gamma buyer, one step with the case's type, one line due today, and a check on the job card, date and status cells. That covers trimmed and case-folded types and job cards, a missing document, and an empty type giving N/A. The step master now stores a group code in type, so that path matters more than it did.

A second test should pin down the date forms: dd/MM, d/M, d/MM, dd/M and a space-padded date each land in the expected day column. An ISO date, 31/02 and a blank must not appear.